Several test files each keep their own private copy of the same small helpers: a poll-until-true-or-timeout loop and a lookup for an installed program. The copies have already drifted. They use different poll intervals, different timeout comparisons and different search paths. The tests should share one implementation so that waiting and program lookup behave the same way everywhere and are maintained in one place.

In this audio device test, the local `WaitUntil` template polls `done()` every 50 ms and fails once now is strictly past the deadline. The PulseAudio support file has its own copy that polls every 20 ms and uses `>=`. The Avahi environment finds daemons in a fixed list of directories and waits for the bus socket with a hand-counted loop. The PulseAudio file's `FindProgram` searches only PATH. I'm moving both helpers into the shared test support next to `SiblingProgram`. `WaitUntil` becomes a plain function taking `std::function<bool()>`, so it can sit in a .cpp file. It polls every 20 ms. `FindProgram` searches PATH and then /usr/sbin and /sbin, which keeps daemon lookup working for the Avahi code. It also skips empty path segments, which the PATH-only version did not do.

In this file that means deleting the template and the now-unused `<thread>` include, and calling `test::WaitUntil` with the same 10 s timeout. The header needs `<functional>`. The file that gains `FindProgram` and `WaitUntil` needs `<algorithm>` and `<cstdlib>`. Behaviour here changes only slightly: the poll is finer and the deadline comparison is inclusive. The existing bit-exact recording test still pins down the result.